Passing the option that turns off history has no effect when the program is started in its window (GUI) mode, or at least it is not covered there. The recorder's `--start` and `--watch` modes respect `--no-history`, but a windowed start should also leave no history file behind when that option is given. This way the option behaves the same however the program is launched.

Today `StartInWindow` always calls `RunProgram` with only the root path as its argument list. That means the window path never sees any user options, and I cannot check whether `--no-history` suppresses writes there. `NoHistoryWritesNone` currently checks only the `--start` and `--watch` recorder paths before asserting that `HistoryFile()` does not exist. I'll let `StartInWindow` take an optional vector of extra arguments, defaulting to empty, and append the root after them so options come before the positional path. Because of the new default parameter, the function no longer matches the single-argument callable that `WriteKind` expects. The "window" entry in the `EveryWriteKind` instantiation therefore needs a small lambda wrapper instead of the bare function name.

The real behaviour change probably lives in the program's window-mode startup. It needs to parse `--no-history` and skip recording, which means looking at how `RunProgram` handles options before the GUI front end opens. The test should pin down two things. Starting in the window with `--no-history` must still return `kExitDone`. After all three invocations, no history file may exist.